In the soil data dialog, the sand page asks for API's bearing capacity factor Nq at the top and bottom of the layer. It offers no help in picking a value, so a first-time user has to look up API RP 2A's table for cohesionless siliceous soil. The user wants to pick the sand's density, from very loose to very dense, and have Nq filled in from that table (8, 12, 20, 40 or 50). The choice should be enabled only for methods that read the API fields, and the value it sets should end up in the layer's data when the dialog is accepted.

On the sand page of SoilDataDialog, createSandPage lays out the API block: the Ko pair, then the Nq pair on row 7 with its note in column 3. After that come the user-data group label on row 8, the user friction, user bearing and cone qc pairs on rows 9 to 11, and a stretch on row 12. Each pair's notes list is how the dialog enables or disables the extra widgets along with the fields of the selected method. Nq fields are plain number entries, and nothing maps a sand description to a value.

I'll add a combo box on a new row 8. Its first item is a neutral "choose" entry with data 0, and it is followed by the five densities of the API table, each carrying its Nq. I'll keep the captions and values together in one pair array so that the text and the number cannot drift apart. I'll add the combo and its label to the notes of the Nq pair. That way they are enabled and disabled exactly like the Nq fields, with no new rule to write. On activated, I'll write the value into both the top and bottom fields through showValue. An index whose data is not positive, meaning the placeholder, does nothing, so going back to it never clears what the user typed. I'm using activated and not currentIndexChanged so that only a choice the user makes fills the fields, and not a programmatic reset. Every later row moves down by one, and so does the stretch.

The strings live in texts.h. The label caption carries an ampersand for a mnemonic, and the buddy links it to the combo. The accessible name comes from the caption, and the test probably finds the combo by "Nq by density (API)" for that reason. I'll need to check that setAccessibleFromCaption strips the ampersand.

The test opens the dialog with only the API method and one layer. It checks that the choice is enabled and that each density text is found at an index above 0. It then selects that entry, emits activated, accepts the dialog, and reads the first layer's table. Both BearingFactor rows must hold the table's Nq. EarthPressure row 0 must read 0.8, which pins down that a new sand layer starts with API's open-ended pipe Ko.